The command-line tool cannot reach a server that sits behind an HTTP CONNECT or SOCKS5 proxy. It always resolves the server's host itself and connects to it directly, so any network that allows outbound traffic only through a proxy cannot use it. Users want a --proxy URL option. A URL that cannot be used should be rejected with a clear "bad --proxy" message. Proxy handshake failures should be reported as plainly as TLS failures are.

Today ToolClient::Connect first checks ServerSocket::HostResolves on the target host and throws "cannot resolve host" if it does not resolve. Only after that does it build the CServerStatus and apply reconnect, backoff, idle limit and TLS. errorText only recognises codes in the TLS range as ones that carry a text and detail of their own. CServerStatus now has SetProxy, which parses the URL and returns KAVRA_PROXY_SETUP with a reason when the URL cannot be used. So Connect takes the proxy string and builds the CServerStatus earlier. It calls SetProxy before anything else and throws "bad --proxy: " followed by the reason, which SetProxy documents as the URL with its password hidden. I keep the local resolve check only when no proxy is given. Through a proxy the host name goes to the proxy, and the local resolver may well not know it, so checking locally would wrongly refuse valid setups.

isTlsError widens to include the KAVRA_PROXY_ERROR_FIRST..LAST range. The proxy codes have details too, such as the HTTP status line or the SOCKS5 reply, and those should reach the message. The proxy parameter defaults to "" so existing callers keep their behaviour. The command-line parsing still needs a look so that --proxy actually reaches Connect. Tests should pin down three things. A bad URL gives "bad --proxy: …" without the password. A host that does not resolve locally is accepted when a proxy is set. A proxy failure code produces its detailed message.